Flushing an album's folders can go to the wrong place. When something else has been put at the folder's name, or the name is a link, the flush opens it anyway, and it may wait on a FIFO or device. The flush should reach only the real folder or file, and should refuse anything else at once.

Today FlushFileSystem opens the folder by name with O_RDONLY|O_DIRECTORY|O_CLOEXEC and calls syncfs. FlushFiles opens each file the same way, without O_DIRECTORY, and opens each parent folder with it. A link at the name is followed. A FIFO or device at a file's path can block the open. For an album held open, the name may no longer point at the folder the album's files handle refers to. I'm adding one Linux-only helper for all three calls. When AlbumFiles::heldFor knows the path, the helper opens it beneath that handle with openBeneath, and a link inside the files folder is still followed. Any other path is opened with O_NOFOLLOW after cleanPath strips a trailing "/". Every open adds O_NONBLOCK and O_NOCTTY, an open by name retries on EINTR, and then fstat checks that the result is a directory or a regular file.

The header comment for FlushFileSystem needs to say it now also returns false when `folder` is not a folder or is a link. Tests should check that a symlink to a folder and a FIFO both make the call return false at once without hanging. They should also check that a held album's folder is still flushed through its handle.